Ticket work is now stored by a ticket writer on its own thread and connection. The test fixture's outage simulation no longer covers that. On SQLite the refusal of rData writes holds only for the test's own connection, and on PostgreSQL stopping the database does not end the writer's session. The outage tests need a database that refuses the writer too, and they need a way to wait for the writer to report that everything is stored or that it has stalled.

Today the fixture header offers FailCommitsWritingTickets/LetCommitsThrough, and StopDatabase on SQLite just calls FailCommitsWritingTickets. The header's own comment says that check is deferred and holds on the test's connection only. That was enough while ticket work ran on the hall's thread. It is not enough now that a separate writer connection stores the batches: the writer would keep committing straight through the "outage". On PostgreSQL, StopDatabase forbids new connections and ends the server session of the test's connection, but a writer's already-open session survives. So I add RefuseTicketWrites/LetTicketWritesThrough. On SQLite they use a BEFORE INSERT/UPDATE trigger on rData raising an abort, which every connection sees. On PostgreSQL they just reuse the commit-failing path. StopDatabase on PostgreSQL also terminates every other backend of the test's database.

ConnectionBack has a gap: the hall's own connection may have been killed while idle, and nothing notices until a statement runs. So it runs a trivial statement first when not already waiting for the server.

Because storing is now asynchronous, tests can no longer assert Pending() state immediately after acting. I add static AllStored and Stalled, which wait in the event loop for at most 20 s. The outage tests switch to these waits, and their RefuseWrites helpers switch to the new pair. Tests should confirm that every ticket lands exactly once after the database comes back.